The bridge reports what it sends and decides through callbacks installed on it. Tests and the main window have to wire these up first, and a bridge with nothing installed quietly sends into nothing. The bridge should instead hand back what each call raised to its caller. Records of decisions should be made only when the caller asks for them, and the bridge should decide and send the same either way.

Right now the face tests call bridge.xPacketArrives(frame, port) directly and ignore whatever the bridge sends. Other tests install zBridgeTx handlers through RecordSends and zDecision handlers directly. Sent also keeps a pointer to the packet, so it is only good during the call. I am changing xPacketArrives and btnSpanTree_Click to fill an events object passed in by the caller. That object holds the sends, and the decision records when recording is set, and it is returned by value. Each call then shows what it raised on its own, with no handlers to set up and no pointer that can dangle.

The shared test helpers gain HandIn, Originate and SentBy. Sent now keeps a copy of the Packet, so the token check compares values. In this file I only switch the three direct calls to HandIn and drop the result, because these tests check labels and port states. The test that matters pins down three things for one frame: an unrecorded call has no records, a recorded call has two (it learns A and floods), and the single sent frame and the final bridge state are equal in both cases.